Amplitude spectrum plots are drawn over the table's whole axis, from its first to its last bin. When the counts sit in a narrow band, the histogram is squeezed into a small part of the figure and its lines are hard to read. The plot should zoom to where the data are, with a small margin, and never go past the table's own extent.

Today spectrum_figures takes the x range from the first and last rows of the spectrum's coordinate column. An axis of 0 to 40000 with counts only between about 10000 and 35000 wastes much of the plot. I need the smallest and largest coordinate among the rows whose count column is above 0. That query belongs on table, next to largest and sum, so I'm declaring span_where_positive there. It returns an optional pair, which is empty when no row has counts. It checks both columns the way the other accessors do, so a bad column throws std::out_of_range.

In the plotting code, a zoomed_range helper merges the spans of the given columns. It adds a margin of 5% of the span plus five steps, then clamps the result to the table's own minimum and maximum. If the table has no counts it keeps the full extent. If the range collapses it falls back to gnuplot's autoscale, because gnuplot refuses an empty range. The line marks still need the occupied low/high, so the spectrum figure takes those from the span and falls back to the end rows. A test should check that the spectrum script's xrange starts a little below 10000 and ends a little above 35000.